The reading scanner allocates memory for nearly every string it finds. Each candidate passes through deque-backed queues that allocate and free nodes as strings arrive and leave. Each overlap group also builds a small ordered set, even though text nearly always produces groups of two: each UTF-16 string and its twin one byte on. On large inputs this allocation churn is pure overhead. I want the same records, in the same order, with the same overlap decisions, but far less allocation per string. The keep-or-drop rule for a ranked group should also be testable on its own.

Today `Pending` and `Outbox` are `std::deque<Candidate>`. When strings go out, the leading `from` entries of `Pending` are erased from the front, and `Outbox` is drained with `pop_front`. When fresh finds interleave with pending ones, a temporary `merged` deque is built. `Resolve` sorts a group's indices by `Outranks` and walks them in rank order. It inserts each span into a `std::pmr::set` backed by an `unsynchronized_pool_resource` called `KeptNodes`, and marks a candidate `Kept` when neither its lower-bound neighbour nor the one before overlaps it.

The cost is allocation on the hot path. A deque allocates and frees a node for every few elements as strings come and go. The pooled set still pays for tree nodes and balancing to answer a question that, for a group of two, is one comparison. Neither structure earns its keep for the usual shape of the data.

For the queues I'll write a small `CandidateQueue`: a vector plus the index of its first live element. `DropFront` advances the head. When the head reaches the end it clears. When the head covers at least half the vector it erases the taken prefix and resets to zero, so compaction is amortised and the vector's capacity is kept. Erasing from the front of a plain vector on every drop would shift the whole tail each time. A ring buffer would avoid that, but it complicates iteration, and the code ranges over `Pending` in the merge. Compaction happens only inside `DropFront`, and the loops that hold iterators or indices do not drop while they iterate. Moving `Candidate`s during compaction is fine because they own their text through a `unique_ptr`.

For the overlap rule I'll pull out a free function, `KeepDisjoint`, that takes ranked half-open spans and fills a byte vector of kept flags. For groups of up to 16 spans it checks each span linearly against those already chosen, held in a fixed `std::array`, so nothing allocates. This is quadratic but bounded. Larger groups fall back to an ordinary `std::set`; they are rare enough that allocating there doesn't matter, so the pool resource can go. The small path uses the half-open test, where x and y overlap when `x.first < y.second` and `y.first < x.second`, which matches the old neighbour checks. Empty spans could in principle be judged differently by the two paths, but strings probably never have zero length.

Other pieces have to follow. `Resolve` fills the reused `GroupSpans` in rank order, calls the function with `GroupKept`, and maps the flags back through `order`. The front erase becomes `DropFront(from)`, `pop_front` becomes `DropFront(1)`, and `merged` changes type. The code after the merge that hands `merged` back to `Pending` still needs a look to confirm it works with the new type; the default move should suffice. The includes change: `<deque>` and `<memory_resource>` go, and `<array>` comes in. The scanner header declares the function, which means adding `<span>`, `<utility>` and `<vector>` there so a test can call it.

The test should pin the rule itself against an independent oracle. It should generate random groups whose sizes run from 1 to well past 16, so both paths are exercised. Offsets should be drawn close together so that most spans overlap. For each span in order, the test checks that it is kept exactly when none of its bytes is already covered by a kept span, then marks its bytes when it is kept. The existing reading tests should still pass unchanged, showing that the queue swap does not alter output or ordering.